The sizing-rectangle test covers only one drag direction, the top-left corner, and uses the same step of 10 on both axes. A bug that swaps the horizontal and vertical increments would still pass. So would a bug that moves the wrong side for the other seven edge codes. I want each of the eight edge codes checked with different horizontal and vertical steps. Each check should confirm that the size snaps as expected and that only the dragged sides move. Resizing feel depends on this, and today most of it has no test.

At this point in SizingSnapsFromTheMinimum, the test sets IncrementX and IncrementY both to 10 and MinimumHeight to 200. It calls ApplySizingRect on {100, 100, 434, 334} with WMSZ_TOPLEFT and checks that right and bottom stay put and the size becomes 330 by 230. Because both steps are equal, any mix-up between the axes goes unnoticed. Both dimensions also snap downward, so rounding up is only covered on the width through the earlier width() checks. The other edge codes have no test at all.

I'll make the steps differ, 10 horizontally and 7 vertically, and start from {100, 50, 434, 263}. The width of 334 should snap down to 330 under the minimum width already set earlier in the test. The height of 213 is 13 above the 200 minimum, which is nearer 14 than 7, so it should snap up to 214. That covers rounding down on one axis and up on the other. A table then lists every WMSZ code with its expected rectangle. Left-side drags move left to 104 and right-side drags move right to 430. Top drags move top to 49 and bottom drags move bottom to 264. Sides that are not dragged keep their starting values. Each case begins from a fresh rectangle, so one edge cannot affect the next.

Comparing all four coordinates as a std::array gives one readable failure message, and streaming the edge code names the failing row. That needs the <array> include, so I'll tidy the include order at the same time. The old block declared r, so the unknown-edge check that follows has to declare its own rect. That check still passes 9 and expects nothing to change.